When a reader writes a sparse image, leaving out things like patient birth date, sex, study time, accession number, series number or manufacturer and giving only Pixel Spacing, the converted mammography file does not validate against the mammography image requirements. The conversion should still yield a valid mammogram. Unknown values should be present and empty, and the detector spacing should be taken from Pixel Spacing.

In convertToMammography I already fill a few attributes the source may lack. Rescale Slope defaults to "1", Lossy Image Compression is always set, and an empty Acquisition Context Sequence is added when missing. Attributes such as Patient's Birth Date, Patient's Sex, Study Time, Referring Physician's Name, Study ID, Accession Number, Series Number and Manufacturer are simply copied when the reader wrote them. So a sparse input leaves them absent, and a mammography image requires them to be present even when unknown. The standard allows them empty, so for each of these tags I set an empty string only when the attribute is missing, and never overwrite real values. Imager Pixel Spacing is also expected. A reader that wrote only Pixel Spacing measured the detector there, so I copy that text into Imager Pixel Spacing when it is absent and Pixel Spacing is non-null. An existing Imager Pixel Spacing stays untouched.

The test builds an input with birth date, sex, study time, accession number and series number omitted and only Pixel Spacing set. It should check that dciodvfy reports nothing beyond laterality remarks. It should also check that Imager Pixel Spacing equals "0.1\0.1", that Patient's Sex is present but null, and that Image Laterality survives.